There is currently no way to work savings-account (caderneta de poupança) cases in the program. Users need a "Cardeneta Poupança" entry in the menu that opens a processo-style window for entering a savings case and its plan balances, in the same way the existing FGTS, financing and leasing modules work.

Right now registerModules() registers the existing processo modules and the #AtualizarPrograma modal through MenuRegistry, then calls registraFgts(). Nothing in it gives a savings module. The storage side comes from a new schema version 8 that adds PROCESSOPOUP and PARCPOUP. PARCPOUP mirrors the FGTS installment layout and adds TipoPlano, BaseCalc and SaldoPorcentagem. So what is missing here is only the menu hookup for the TFormCardenetaPoupanca form.

I'll include its header next to the other revisions forms. Then, after registraFgts(), I'll call MenuRegistry::registerChild with the label "Cardeneta Poupança", JanelaFlag::Processo, a factory that builds the form on the given parent, and the position arguments 0 and 195. I'm not writing a separate helper like registraFgts, because a single registration call doesn't need one. The label must match the menu text exactly, accented "ç" included, or the menu lookup probably won't find it. A test should check that the entry is registered under that label and that opening it creates the form as a child with the processo flag.